The config-cache tests still run against process-wide state: global timings, a secure store and data protection swapped in for the whole process, a service address set globally, and static calls on the API service. Now that the account services live in a per-client object, these tests should build their own isolated client, server and fakes for each test and talk to that client's API service. It is also not yet pinned down which configuration a connection to a server starts with. It should be that server's cached config, else the product's default, else a download that is then cached under the server's key.

Today each test's init sets short timings, installs a memory secure store with a session token, and installs a MarkerProtection through the DataProtection seam. It then creates a TestHttpServer owned by the test object and points the service at it with useServiceAt. Every operation goes through static calls such as ApiService::saveConfig, getConfig, clearConfigs and cacheAllConfigs, and cleanup deletes the server. All of that leans on globals. The other screen and catalogue tests are moving to an AccountWorld that owns a client with its platform fakes and a test server, so this file has to follow, or it will keep calling statics that no longer exist as statics.

I will keep a unique_ptr to the world and a small api() helper that returns world_->api(), and replace every static call with api().… in place. The MarkerProtection still has to be the one the client uses, and the test keeps a pointer to it so it can set failWith and holding. So I install it through the world's constructor callback with replaceWith(platform.dataProtection, …) before start() runs, rather than after. The login test uses the same pattern for its watched store. The session token goes into world_->client.fakes.store after start. server_ becomes a plain pointer to world_->server, and cleanup resets the world instead of deleting the server. The platform header is no longer needed here. The unit-account support header comes in its place.

I leave VpnService::fetchConfig as a static call for now, since only the account side is being moved. Whether the fetch still reaches the world's server without useServiceAt needs a look. The tests that compare server_->requests after fetchConfig will show it.

Next, the new behaviour to cover is api().configFor(productId, token, serverKey). A connection should start from what is already on disk: the server's own cached file first, then the product's "default" file, and only then a download of /get-config/<token>?server=<key>. A download that succeeds is saved under the server's key. I want this in one data-driven test with four rows. In the first, both files are cached, so the server's wins. In the second, only the default is cached, so the default is used. In the third, nothing is cached and the download returns 200, so the downloaded text comes back. In the fourth, nothing is cached and the download returns 404, so the call fails with a message containing "Server returned 404".

The edge cases matter more than the happy path. When anything is cached, no request should reach the server at all, even though a route is set, so the test checks that the request count is zero in those rows and one otherwise. Falling back to the default must not copy it under the server's key. So after the default-only row, getConfig(5, "nyc") must still be empty. After a failed download nothing is stored either. Only a successful download leaves a file under "nyc", and that file holds exactly the downloaded text.

The rest of the file needs no new logic, only the move to the instance API. The existing cleanup check that no request carries a content-type header still runs before the world is torn down. The log capture is still created after the world starts, so the first log line asserted in savesProtectedAndReadsBack still shows the app support directory.